The map tools and the viewer identify commands by free-typed string names such as "MoveZon" and "smove". A typo in one of these names still compiles and fails only when the code runs. Commands should be named by a checked identifier so that mismatches show up at compile time.

The drag tools derive from a base class whose pure virtual Command() returns a QString. The release presumably uses that name to look up the command that chose the tool, and it leaves the command unchecked. The zoning mover returns "MoveZon" and the layers mover returns "smove". The viewer's MapToolForPress looks up the same names through Action(...)->isChecked(). Nothing ties the literal in one place to the literal in the other, so a misspelling would quietly break the unchecking.

The host interface's CommandOn and SetCommandOn now take a TCommandId. Because of that, Command() has to return a TCommandId too, and the two subclasses return Cmd::MoveZon and Cmd::smove. I am not adding a string-to-id conversion at the boundary, since that would only move the unchecked literal somewhere else. Whatever calls Command() in the base class still needs a look to confirm it passes the id straight to SetCommandOn. A test should check that releasing either mover unchecks the matching action.